Native FLAC files give no bitrate, unlike every other format we read, so listings show a gap for them. A FLAC file with one malformed PICTURE block fails to read entirely, even though its audio and tags are fine. A file with two VORBIS_COMMENT blocks has both read as though they were one set of tags. Native FLAC should report a bitrate: the audio's bytes over its duration, not counting the metadata. A broken picture should be left out and reported as dropped, and only the first comment block should count, with the extra one reported as dropped.

Right now, native FLAC goes through metadata_too_large, which walks the block headers from just past "fLaC" and returns a reason when there are too many blocks, too many comment bytes or too many comments. After that, libFLAC is told to respond to VORBIS_COMMENT and PICTURE blocks for native and Ogg FLAC alike. The metadata callback records STREAMINFO and adds every comment from every VORBIS_COMMENT block. PICTURE blocks are handed to libFLAC, which holds each one whole and fails the whole file if a block does not hold together. Nothing ever sets info.bitrate for FLAC.

Since I already walk every block header before libFLAC sees the file, that walk can do more than return a string. I'll turn it into native_metadata, which returns a small struct: the too-much reason (or null), the body offset and size of each PICTURE block (type 6), and audio_start, the offset just past the last block. The loop currently adds the block's length only after checking the last-block bit, which would leave audio_start on the last header. So I'll move the advance ahead of that check. The limit checks stay as they are, now written into the struct.

Pictures in native FLAC I'll read myself in add_pictures, using the reader-based picture_block overload, which takes a read function and a total size. That overload parses the same structure the base64 form does, pulling bytes through FileSource::peek at body plus offset. If a block does not parse, I record METADATA_BLOCK_PICTURE with TagCollector::drop and move on to the next one. The picture data itself is fetched lazily by a lambda that peeks at body plus data_at. I'll only ask libFLAC to respond to PICTURE for Ogg FLAC, because Ogg has no block walk here and its pictures still come through the callback. For Ogg, native is left default-constructed, so its pictures list is empty and add_pictures does nothing.

For a second VORBIS_COMMENT block, I add a comment_blocks counter to Decoding. Once one block has been seen, each later block is dropped under the name "VORBIS_COMMENT" instead of being merged. The post-increment in the condition lets the first block through to the existing branch. The aggregate initializer of Decoding needs one more field.

The bitrate is eight times (source.size() minus audio_start) divided by duration_secs, rounded with std::lround. It applies only when the source is seekable and the duration is positive, because an unseekable source probably has no size to trust. For Ogg FLAC, audio_start is 0, so the whole file counts, Ogg pages included. That is an approximation, but it is in line with the other formats' bytes over time. Padding blocks sit inside the metadata walk, so they are excluded for native FLAC.

In the media test table, tone.flac, streamed.flac, streamed-padded.flac and tone-in-ogg.oga should now carry bitrates, replacing the empty values. The figures will be fixed once I compute them from the samples. I should also add a file whose PICTURE block is malformed: it should read, with METADATA_BLOCK_PICTURE among the dropped tags. A file with two comment blocks should keep only the first block's tags and list VORBIS_COMMENT as dropped. The existing pictures-of-every-format test should still find native FLAC's picture with the same bytes through the lazy fetch.